The credits test only checks that the credits picture is hidden on the first page and shown on the last, and the 3.2 s timer interval appears only in a comment. A wrong page could show or hide the picture unnoticed. The test should pin visibility page by page and the interval itself.

Today the Pager credits test checks credit_picture_visible() once before rolling and once after. In between it counts timer_tick() calls until they return false and expects 5. Nothing covers pages 1 to 4, so a change that shows the picture from page 1 onward, or only on page 5, still passes. The 3.2 s figure lives only in a comment, so nothing ties the roll to that interval.

I'll record visibility as one character per page in a string, using a do/while loop so the starting page is sampled before the first tick. Then I can expect "000011": the picture appears on pages 4 and 5 only. The string's length of six also pins five ticks, so the separate counter and the two single visibility checks go away. I'll add an expectation that kCreditTimerMs equals 3200, so the interval is checked rather than described. The later checks stay as they are: page_no() is 5, closing is enabled, the picture is kCreditLastPicture, and closing stays enabled after previous().